Hashing and text rendering are moving to a single walk driven by each message's field table. That walk learns a field's kind at run time, so each table entry has to carry the field's `FieldKind` enumerator. Today the code generator only knows the compile-time kind constant (`kInt32` and the like) used by the templated visitors. It cannot name the matching `FieldKind` value for a field. The generator should supply that name for every scalar, string, bytes and enum field, with the value types and wire types it emits left as they are.

At present `modelOf` fills in a field's model from one large switch on the descriptor's type. Each case sets `valueType`, every case but message and group sets `kindTag`, and some cases also set `wireType` and one of `isString`, `isEnum` or `isMessage`. The varint cases never touch `wireType`, so they probably rely on the model's default of 0. After the switch, a non-empty `kindTag` gets the `::QuorvelAds::protobuf::` prefix. Message and group fields never get a kind tag.

The new table walk needs a third fact per type. A table row cannot hold a `Kind<K>` constant. It needs the plain enumerator, and `withKind` turns that back into the compile-time kind. I could put one more assignment into each of the eighteen cases, but those lines are already crowded and easy to get out of step with each other. Instead I'll pull the per-type facts into a small mapping function local to the file. For each schema type it returns the C++ value type, the kind constant, the `FieldKind` enumerator name and the wire type, one row per type. Adding or checking a type then means reading one row. The enumerator names have to match `FieldKind` exactly, including the trailing underscores on `double_`, `float_` and `bool_`, and `enumeration` for enums.

The three flags don't need the switch at all. `isMessage` comes from `message_type()` being non-null, which covers both message and group. `isEnum` comes from `enum_type()`. `isString` is true for the string and bytes types, as before. The value type of a message or enum depends on the descriptor, not just the type, so it stays computed from `qualifiedClass`. The mapping leaves those entries null, and for enums the kind tag, kind name and wire type come from the table. For messages the model gets the qualified class and wire type 2 and no kind tag or kind name, which keeps the kind tag empty for messages as it is now. The switch covers every enumerator, but I still need a fallback return after it so the compiler sees every path returning.

The risky spots are small. Bytes must keep its own kind, distinct from string, even though both store `std::string`. The fixed-width and sfixed types must keep wire types 1 and 5. Every varint type, bool and enum must come out as wire type 0 explicitly rather than through the model's default. Group keeps wire type 2. `isPackable` and the repeated storage type are computed later from the same flags and `valueType`, so they should not change.

Other pieces have to move with this. The field model needs a member for the kind name. The emitter that writes each message's field table has to put that name into the row for every non-message field. The runtime side, which includes `ValueOf`, `withKind` and the field walk the hash visitor now calls, is what consumes it. I still need to check that the emitters that use `kindTag` for the remaining templated paths get the same string as before.

A test should run the generator over a schema with one field of every type, both singular and repeated. It should check that each row names the matching `FieldKind`, and that the value types, wire types and packability match what the generator emitted before. The generated code must also compile against the runtime header, so a misspelled enumerator fails the build. Finally, hashing a populated message through the new walk should give the same feeds as the old templated traversal.